The hostile-file tests only exercise TIFF and BMP, but the library now also reads JPEG, PNG, GIF and PCX. A tiny file whose header claims enormous dimensions is not tested for any of these four. The same goes for a truncated copy of such a file. A regression in any of these decoders could mean a huge allocation, a hang or a crash instead of a clean refusal. Please extend the existing hostile-file suite so that every one of these formats faces the same checks TIFF and BMP already face.

The parameterised HostileFiles suite takes a name, an ImageFormat, an extension and a generator that returns the bytes of a hostile file. It is instantiated today only for TIFF, via HugeTiff(200000, 200000), and for BMP, via HugeBmp. Tests such as TruncatedFilesAreRefusedAtEveryCut then run over whatever the generator produces. Adding a format is therefore mostly a matter of writing one more generator and one more Hostile entry. The real work is making each generator produce a file the decoder accepts as well-formed up to the point where the dimensions matter.

For JPEG and PNG I would rather not hand-assemble a stream. Instead I save test::Pattern(16, 16, 24) with our own writer, read the bytes back and patch the header. For JPEG I find the baseline frame marker FF C0 and overwrite the two 16-bit fields at offsets 5 and 7 past it with 0xFFDC, so the frame claims 65500 by 65500 colour pixels. That keeps the Huffman and quantisation tables real, so the decoder gets as far as the size check. PNG is stricter because IHDR carries a CRC. libpng would reject a patched header on checksum grounds, and the test would then pass for the wrong reason. So I write 200000 into the big-endian width at offset 16 and height at offset 20. Then I recompute the CRC over the 17 bytes from offset 12, the chunk type plus its 13 data bytes, and store it at offset 29. That needs crc32 from zlib. The test target probably links zlib already through libpng, but I still need to check that.

GIF and PCX are simple enough to build by hand, and here the interesting case is different. The comments say the dimensions sit just within what the size check allows. For GIF that is 65535 by 65535 with a 256-entry local table, just under 4 GiB. For PCX it is 65535 by 65536 with one 8-bit plane and 65535 bytes per line, 4 GiB of rows. These files must be refused because a few hundred bytes of data cannot fill the image. They must not be refused by the size limit. The GIF carries a minimal LZW block and a trailer. The PCX has a 128-byte header plus 20 zero bytes of run-length data.

The fixture helpers call EXPECT_TRUE and EXPECT_NE outside a TEST body. That is fine in gtest, and it makes a broken save or a missing SOF0 marker visible rather than silently yielding garbage. Put16 is reused for the little-endian PCX fields. Offsets 8 and 10 hold the maximum coordinates, so width is xmax plus one.

What these cases should pin down is that each decoder fails cleanly: presumably with an error and no giant allocation, both for the full file and at every truncation point. For GIF and PCX in particular, the decoders have to detect running out of data mid-image instead of trusting the header.